Two things in the marlox command line are wrong today. Listing a zip whose central directory is damaged gives a message that names no reason, such as "no error" or "(error 0)", when it should say the archive is damaged. Also, when marlox shows progress on a terminal, entry names should use the system's path separators, so "d/sub/b.txt" rather than a backslashed form. Users need a real failure reason and paths they can read.

Right now, when an extractor fails to open an archive, CVekArchive::CreateAndOpenExtractor copies m_extractor->GetLastErrorCode() into m_lastError. A reader that fails without naming a reason leaves a zero there, so the CLI ends up printing "no error" or "error 0" for a damaged zip. Open also never clears m_lastError, so an older archive's reason can carry over to a new one. My fix is to reset the error at the start of Open. When the reader reports zero, I fall back to VEKERR_NOT_ARCHIVE if nothing was listed, or VEKERR_DAMAGED if some entries were. Doing this once in the archive layer is better than changing every format reader. The existing tests that expect 0 after a failed open need to be changed to expect a nonzero reason.

For progress, CCliProgress::Show uses m_entryName as it is. I will pass it through ToDisplayPath before fitting it into the line. The CLI tests should check two things. Listing cd-damaged.zip should print "the archive is damaged" and never "no error" or "(error 0)". Extracting single.zip under `script` should show "d/sub/b.txt" with no "d\sub", and the test should skip when `script` isn't available.